On Windows, file names with non-ASCII characters come out wrong in the window. The core's file-name text there is UTF-8, yet the UI treats it as raw file-system bytes, so names are mangled in titles, dialogs, messages and paths passed back. Names should round-trip correctly on every platform.

In this file, FileName turns the core's std::string into a QString with QFile::decodeName, so it treats the text as the system's file-name bytes. That holds on POSIX. On Windows, though, platform::TextOf gives UTF-8 through windows::Narrow, and decodeName would read it in the local 8-bit codepage. Other parts of the UI repeat the same decodeName/encodeName pairs: the window's Bytes helper, ExecutableFolder, updateTitle and QtDialogs::chooseFile. Fixing only one of them would leave names inconsistent between places.

So I'll put the conversion in one UI helper pair. ShownFileName will go from core text to QString, and CoreFileName will go the other way. Both choose UTF-8 or the file-system encoding using a new platform::NameTextIsUtf8. Here FileName simply forwards to ShownFileName, and the QFile include goes away. A test should check that a non-ASCII name round-trips through both helpers, and that POSIX still passes the raw bytes through unchanged.